Pressing Escape in the password entry dialog or the change-password dialog closes it with a rejected result, even though neither dialog's buttons is meant as an Escape shortcut. Escape should do nothing in both dialogs. Only their own buttons or the window's close button should end them. The header comments should say so.

Both Tfm_LoginForm and Tfm_ModifyPwForm are QDialogs whose buttons are wired through MakeOkButton and MakeCancelButton. The documented results are 1 (mrOk) for an accepted entry, 2 (mrCancel) from the cancel button, and 0 from closing the window. QDialog still handles Escape itself and rejects the dialog, so the key gives an exit nobody designed. A key press handler override would have to be added to each dialog class. I prefer a small shared helper in the dialog-controls code, KeepOpenOnEscape. It installs an event filter on the dialog that swallows KeyPress events for Qt::Key_Escape and passes everything else through. The filter is parented to the dialog, so it is freed with it.

Each constructor calls the helper after its button setup. The header comment of each dialog gains "Escape does nothing". The new test sends Escape to ed_InputPassword and ed_NewPw and expects each dialog to stay visible with result still mrNone. This depends on the key propagating from the edit up to the dialog's filter, which I should confirm.